Merging a long BrainVision recording with eye-tracker data costs far too much memory and time up front. The whole .eeg data file is read into one buffer before anything happens, so hours of EEG are allocated and copied even when nothing in them will be edited. A machine that cannot hold the whole file cannot merge it at all. The merge should read the recorded values where they lie and keep its memory use bounded as it runs. Only when lost frames really must be inserted between segments should the data be copied into editable memory.

Today `BrainampEEG<T>::Process` fills `samples` with the whole file through one read. `MergeStreams` then always calls `InsertSegmentGaps<T>` on `eeg->samples`, and `SynchronizeVarnix` builds its EEG `FrameSampler` over `eeg->samples.data()`. The frame count for the window statistics also comes from `samples.size()`. So every code path assumes the values live in a vector that the merge owns. That is what forces the full allocation and copy. `InsertSegmentGaps` itself only rewrites the vector when some segment has a nonzero `samplesInserted`. When it does not, its work is validation and nothing else.

The EEG class is moving to a mapped file, with a read-only view through `Values()` and `NbValues()`. `Editable()` copies the mapping into `samples` the first time it is called, and `ReleaseBefore()` hands pages back to the system while the data is still mapped. My job in this file is to stop touching `samples` unless an edit is really needed. I considered calling `Editable()` up front in `MergeStreams` and keeping everything else as it is. That would bring back the same full copy on every run, so I will not do it.

I will split `InsertSegmentGaps` in two. The new `CheckSegmentGaps` takes the segments and a frame count and runs the existing checks. Those are the signed reading of `samplesInserted`, so a drift shift of -1 removes a frame and does not wrap, the ordering and bounds checks, and the limit that rejects more than 2^32 resulting frames. It also reports through `changes` whether any count is nonzero. `InsertSegmentGaps` calls the check first, then recomputes the growth and goes on as before. I keep the "Brainamp::InsertSegmentGaps too many frames" message as it is, so existing reports still read the same. In `MergeStreams`, under the same guard as before (at least two segments and a nonzero channel count), I check against `NbValues() / nbChannels`. Only if `changes` is true do I call `Editable()` and then `InsertSegmentGaps`. A failure of either one becomes the same `Brainamp::Synchronize::InsertSegmentGaps` error.

In `SynchronizeVarnix`, the EEG sampler reads from `eeg->Values()` with `NbValues()`, and `eegFrames` uses `NbValues()`. To keep the memory bounded I release what lies behind the output. After each block is written, I ask the sampler which EEG frames the current output frame draws on. Then I release up to one block before the first of them. The EEG is consumed front to back, and a fraction jump steps back by less than a frame, so a margin of `kBlockFrames` is ample. The test `first > kBlockFrames` keeps the subtraction from going below zero. The value index is frames times `eegChannels`. `ReleaseBefore` clamps to `NbValues()` and does nothing once the values have been copied, so the edited case is left alone.

Other things still need a look. `FillGaps` and `Write` in the EEG class now go through `NbValues()` and `Editable()`. Any other caller in this file that reads `eeg->samples` directly would see an empty vector while the data is mapped, so I need to search for such callers. The gaze side moves to a mapping in the ASC reader too, but this file only reads it through `asc.Data()`, and that does not change here.

Tests should pin down five things. A recording whose segments have no inserted frames merges to byte-identical output and never makes the data editable. A recording with gaps gets the same inserted missing frames as before. A negative shift still removes a frame. The too-many-frames case still fails with its message. The output of a run long enough to trigger `ReleaseBefore` matches a run over the fully loaded data, which shows that nothing released was read again.